On a UTF-8 system, a byte order mark in the output being split into lines sometimes disappears and sometimes shows, depending on whether it happens to land at the start of a read chunk. It should come out the same way no matter how reads are split.

On UTF-8 systems `LineSplitter` builds its system decoder with `QStringDecoder::Flag::Default` plus `Stateless`. Stateless means every `decode` call starts over, probably because the incomplete tail is held back separately via `unfinishedUtf8Tail`. But Default also strips a BOM at the start of the input. With Stateless, "the start" is the start of every chunk. So an EF BB BF sequence at a chunk boundary is swallowed, while the same bytes mid-chunk decode to U+FEFF. The output then depends on read timing.

Dropping Stateless would bring back the state I probably avoid on purpose. So I keep it and add `ConvertInitialBom`, which leaves a leading BOM as U+FEFF. Every BOM then survives, including one at the very start of the stream, which used to be stripped. That is a visible change; any caller that relied on the stripping still needs a look. The non-UTF-8 branch keeps the Default flag and is untouched. A test should feed the same bytes split so the BOM falls at a chunk start and in mid-chunk, and check both give identical text containing U+FEFF.